When converting a CD track to a file, the check that stops the target from overwriting its source only compares the target with the loaded item's own path. For a track read from a registered disc image, the sheet or a data file it names can be chosen as the target. Opening the target truncates it, so the image is destroyed before it is read. The conversion should refuse such a target. Separately, an image whose tracks and gaps add up to more than a real disc can hold should be refused.

Today SetTarget calls std::filesystem::equivalent on sourcePath and targetPath. For a CD track, sourcePath says nothing about where the audio really comes from. When the first drive is an image, the data lives in the image file and in every file its sheet names, and none of that is visible through this header. I want this header to declare a query that returns those files: the image file and the data files as the disc opened them. It returns only the image file when the image will not open, and an empty list when the first drive is a device or there is no drive. I am putting this in the CD layer rather than re-parsing the sheet in the conversion code, so the paths match what the reader actually opens. That also lets the handle be parked again for the reads that follow. The header needs to include <vector>.

I also need a maximum disc length, 99:59:74 in frames, which the cue layout can use to reject impossible sheets. Tests should cover a target that is the sheet or a data file, reached directly or through a link. They should also cover sheets whose pregaps run past that limit and fail with a stated reason.